The test suites repeat the same setup boilerplate. In FormLockTest, prepare() seeds the two-form workspace by hand: it registers forms 0001 and 0600, drops leftover month tables, empties the form and header tables, inserts two 0600 rows and sets the stored period. Several hostile-input tests also each create and check the same sentinel table. These copies can drift apart, so each setup should be defined once and shared.

Right now FormLockTest::prepare builds its workspace step by step. It calls ResetWorkspaceState, then inserts the 0001 and 0600 rows into mirel_ref_kode_form. It drops every table that matches the monthly-snapshot regex in information_schema, including the __new and __old variants. It empties mirel_f0001, mirel_f0600, their _arsip tables, mirel_header, mirel_header_arsip and mirel_kunci_form. Finally it seeds accounts A-1 and A-2 and calls SetStoredPeriod with kNovember. Other tests probably need this same two-form, one-period baseline. If each one keeps its own copy, a later schema change or a new table to clear could be fixed in one place and missed in another.

I'll move this whole sequence into a shared helper, ResetTwoFormSet(TestDb&, QDate), next to ResetWorkspaceState in the test support code, and have prepare call it with kNovember. The order has to stay the same: the snapshot tables are dropped before the base tables are emptied and reseeded, and the period is set last. The prompter and gMiddle resets stay in prepare because they belong to this test. In the same spirit, the sentinel creation and check move into PlantSentinel and SentinelKept in the hostile-text header, which now includes TestDb. The existing FormLockTest cases should still pass against the helper without any change to what they assert.